Two problems sit in the main window today. Outside changes to the open map package are noticed only when the file watcher fires. Switching back to the editor from another program does not make it look for them, so edits made elsewhere can stay hidden. Also, after a crash, opening a map gives no chance to bring back unsaved editor work. A third problem: the comment/uncomment menu items reach the Lua page through magic user-command numbers. I want outside changes checked whenever the application becomes active again, recovery offered when a map opens, and line commenting expressed as a real page operation.

Right now the package watcher's callback does its own refresh. When FMapManager is set, it runs FOutside.Refresh on it and, if that reports a change, calls KRPFrame1->RefreshTree. Nothing else triggers that check. If the user edits the package in another tool and the watcher misses it, or reports it late, the tree stays stale until some later event. I'll move that logic into one CheckOutsideChanges method and call it from both the watcher and from QGuiApplication::applicationStateChanged when the state becomes Qt::ApplicationActive. Returning to the window is the natural point to reconcile. Both calls go through Command so errors are handled the same way. The FMapManager guard has to move inside CheckOutsideChanges, because activation can happen with no map open at all.

For recovery I'll create a TRecoveryStore on TRecoveryStore::DefaultFolder() in the constructor and hold it as a unique_ptr member. OpenMap will call OfferRecovery after OpenMapDocuments, so the pages exist before anything is restored into them. This probably needs the header to declare FRecovery, OfferRecovery and CheckOutsideChanges.

The block comment actions currently call UserCommand(1011) and UserCommand(1012), which map to TLuaFrame's ecCommentLines and ecUncommentLines constants through ExecuteUserCommand. That is an untyped channel: an unknown number just returns false. The pages are moving to a ChangeLineComments(bool) override on the tabbed editor base, so the menu should call ChangeLineComments(true/false) directly. Then the numeric constants and the UserCommand path can go away. Tests should pin that ChangeLineComments gives one undo step per call. They should also check that activating the app with no map open does nothing, and that an outside change seen on activation refreshes the tree.